The background flusher that sends window drawing made by threads without a message loop wakes on any new damage, sleeps its period and then flushes. It cannot tell when a thread has already sent its own drawing, for example through ReleaseDC or its message loop, so it still wakes and sleeps for nothing. It also counts damage on surfaces that are not window surfaces. It should flush only window-surface damage that is still unsent once the period has passed, and should otherwise stay asleep.

Right now SurfaceTarget::AddDamage calls a hook with no arguments when a target that had no damage gets some. The flusher's hook writes to an eventfd. AwaitWork wakes on it, Run sleeps kFlushPeriod and then flushes. There is no signal for "the damage was taken", so a thread that flushes its own drawing still costs the flusher a wake and a sleep. Every target counts, not only window surfaces. I want the hook to report a level rather than an edge. It should be called with true when the first watched target becomes damaged and with false when the last one is taken, by TakeDamage or by destroying the target. Then the flusher can arm and disarm a timerfd instead of sleeping. A per-target signal alone would not tell the flusher when every surface is clean, so the count has to be global.

Only targets built with watched set to true count, so the window layer's constructor has to pass it. The destructor has to release the count of a target that dies while still damaged. Copying would double that release, so copy is deleted. Order matters. A false must never overtake a true that came later, or the drawing would sit unflushed. So the count and the hook call run under one global lock while the target's lock is held. Tests should pin down the single true and single false across several targets, drop on destruction, and that unwatched targets never call the hook.